The generated pictures that we commit come out different depending on whose machine runs the generator. A developer's personal fontconfig settings (antialiasing, hinting, subpixel order, rejected font directories), whichever copy of a face fontconfig happens to prefer, and the display platform in use all leak into the rendered text. When a named font is not installed, a similar face is quietly substituted and the text is drawn in that instead. We want byte-identical output on every machine. When a required font is missing, generation should stop with an error that says which package supplies it.

Today the asset tests check that every expected file exists, has the right size and pixel format, and comes out the same on every run. What they do not check is that another machine gets the same bytes. The painters pick fonts through TextStyle. Its comment says only faces from a plain Debian desktop are named and that fontconfig substitutes a similar face when one is missing. That substitution is the cause. So is everything else fontconfig reads from the user's environment: a fonts.conf under HOME or XDG_CONFIG_HOME can turn off antialiasing, force autohinting, set subpixel rgba, or reject whole font directories so that a different copy of a face wins. The display platform can affect rendering too.

The fix I have in mind is a RenderEnvironment that is pinned once before the QApplication exists. It isolates font configuration from the user's settings and registers exactly the faces listed in RenderEnvironment::Faces. Each entry is a family, a directory and the Debian package that supplies it. If a face cannot be found, pin throws a std::runtime_error that names the package. The TextStyle comment changes to say that every family it names must be in that list and that no other font is available. The other route would be to keep a fallback and tolerate small pixel differences in tests, but that still leaves the committed pictures changing from machine to machine, which is the actual complaint. Failing hard is better than drawing in whatever face fontconfig offers.

Every test binary that paints has to be under the same environment, or the tests check pictures the generator would never produce. So the helper, icon, blink strip, glyph, conversion background and picture tests each get a static initMain calling RenderEnvironment::pin(). QTest calls initMain before it constructs the application, and that is the point where font setup has to happen. This test class gets the same hook. Since the existing assets_ member sits right after Q_OBJECT, I need a public section for initMain and then a private: before the data members so their access stays as it was.

For the machine-independence test I want the real generator, run as tools/make-assets.sh runs it, in a child process. An in-process call would not pick up environment variables that fontconfig reads at startup. A small generate helper starts ASSETGEN_EXECUTABLE with a folder argument and a given QProcessEnvironment, and forwards its channels so failures are visible. It counts as success only if the process finishes within 60000 ms, exits normally and returns code 0.

The test writes a hostile fonts.conf into a temporary HOME under fontconfig/. That file rejects /usr/share/fonts/type1 and /usr/share/fonts/X11, turns antialiasing off, turns autohint on and sets rgba to rgb. The test points HOME and XDG_CONFIG_HOME at that directory and sets QT_QPA_PLATFORM to minimal. It then generates once with the plain system environment and once with this desktop environment, into separate folders, and compares every asset's bytes. The failure message names the file that differs. Opening both files is itself a check, so a missing output fails the test too.

The second test pins down the failure path. It passes pin a single Face with TextStyle::SansFamily, the directory /nonexistent/fonts and the package fonts-nowhere. Pin must throw, and the message must contain the package name, because what a developer needs is which package to install. This relies on pin having an overload that takes a span or array of faces. If pin returns normally, the test fails explicitly.